Opening a file or resetting the form makes the window slow to respond. Every multi-line text field, such as the garrison or unit description, lays out its whole text at once, even when it sits on a tab page the user is not looking at. Long texts on hidden pages cost time for nothing. When a file is opened, the field first gets the assembled text and then the file's own text, and it lays out everything twice although the two texts barely differ. The wanted outcome is that only a visible field pays for laying out text, and that it lays out only what changed. A field that becomes visible must show exactly the text and caret set while it was hidden, and typing must carry on from there.

Today `syncOwn` in `TextBinding` computes the wanted text from the box. When it differs from what is shown, it calls `setText` for a line edit or `setPlainText` for the multi-line field, whether or not the field can be seen. `setPlainText` throws away the document and lays out all of it again. In my reading it also formats the whole text once more after taking it in. So a long garrison text set on an unshown page gets laid out, and opening a file pays for that twice, once for the assembled text and once for the file's own.

The first fix is to defer. For the plain field I will check `isVisibleTo(window())`. If the field is hidden, I set a `waiting_` flag and skip the text. The read-only state still applies right away because it costs nothing. The text sync moves into a private `syncText`, which clears the flag, sets the text and then applies the caret logic already there. `TextArea` gets a `showEvent` hook that calls back into the binding. If the binding is waiting, it runs `syncText` under a `QSignalBlocker` on the field. That way the text arriving on show does not reach `userEdited` or `userMovedCaret` and push the field's state back into the model as if the user had typed. The single-line path keeps syncing at once, since a line edit is cheap.

The second fix is to replace only the part that differs. I will compare the document's raw text with the wanted text, finding the common head and then the common tail. The tail must stop before it overlaps the head, so it is bounded by `min - head`. One catch is that `toRawText` ends blocks with U+2029, while the wanted text uses '\n'. The comparison has to treat those as equal, but one direction only. A real no-break space (U+00A0) must not match anything but itself, because it is distinct from the separator. The middle range goes in through one `QTextCursor::insertText`. Insert text turns '\n' into block breaks, which is the behaviour I rely on. I will wrap the edit in `setUndoRedoEnabled(false)` and then true again. That empties the history, so a text set from code is not a user undo step and the history starts fresh. This matches what `setPlainText` gave.

Edge cases for the diff are several. One text can be a prefix of the other ("#c" versus "#c#c"). The text can go to empty. A repeated run like "18221822" can make head and tail want to overlap. Trailing line ends can differ. A no-break space can sit next to line ends. Because `textChanged` still compares against `shown()`, an unchanged text does no edit at all.

Other things need care. Tests that poke `txtGarrison` need its page shown first, since the field now holds its text back until shown. The views tests will need a `reveal` call before reading the document. A real-input test should switch to another tab, then set text and a caret on the garrison, and switch back. It should then expect the text, the caret at the converted position, and typed input landing at that caret in the model's CR LF text.

For the diff, a table of successive `setText` calls on one field should pin down that the raw document, with separators mapped back to '\n', always equals the wanted text exactly. That table should cover shared heads, shared tails, growth, shrinking to empty, and no-break spaces beside line ends.